The test helper that describes a bitmap for the BMP writer is named like our production "spec" types (DoorSpec, for instance), and the tests name its variables `spec` too. A reader of the picture tests or the door tests cannot tell at a glance whether `spec` is game configuration or a hand-built file description, and grepping for specs turns up both. I want the bitmap description, its factory helper and its variables to carry a name that says they describe a file layout, and the door fixture's member to say it is a door spec. Behaviour and file bytes must not change.

Today the test support code declares a struct BmpSpec in cab::test with width, height, bitsPerPixel, headerSize, compression, topDown, colorsUsed, palette, indices, picture and masks. writeBmp takes a const BmpSpec& named spec and turns it into file bytes: core or info header, optional bit-field masks, palette, then padded rows. The BMP decoder tests build these through a helper paletteSpec and a local called spec in nearly every test. The picture-format comparison test and the sample list build BmpSpec values too. Separately, the door tests hold a DoorSpec in a fixture member also called spec and pass f.spec to Door_operate, doorClosedDetection and automaticDoorClosing.

The trouble is only naming. "Spec" is used by the production code for behavioural configuration such as DoorSpec, while the test struct merely lists the fields of a bitmap file to emit. Sharing the suffix, and the bare variable name spec in both suites, makes searches noisy and makes a test line like writeBmp(spec) read as if it took some configuration. Calling the bitmap description a layout matches what writeBmp actually does with it: it lays out header, masks, palette and rows.

I could instead rename DoorSpec, but that is a production type used by the door functions, so the ripple would be much larger and would mix a test-tidying concern into real code. Qualifying with the namespace or adding comments would leave the ambiguity in every call site. Renaming the test struct to BmpLayout, the helper to paletteLayout, the writeBmp parameter and locals to layout, and the door fixture member to doorSpec is the narrowest change that removes the overlap.

Everything else stays put: the struct's fields and defaults, writeBmp's logic (core header at headerSize 12, masks appended after a 40-byte header or written at offset 54 otherwise, four masks when compression is 6 or headerSize is at least 56), paletteLayout's parameters, and writeBmpWithData for the RLE cases. The copies in samples(), where bmp8 and bmp32 start from bmp24, keep working since only the type name changes. In the door tests the fixture's aggregate initializer keeps the same values; only the member name moves.

What else has to change: the header declaring the struct and writeBmp, the writer's source, the decoder tests, the picture-format test, the samples list, and the door tests. I still need to search the tree for any remaining BmpSpec, paletteSpec or f.spec uses in files I am not editing, because a missed one would simply fail to compile, which is at least loud.

No new test is needed; the rename must not alter a single emitted byte or any assertion. The existing decoder tests already pin the writer's output across every palette and direct-colour layout, header lies, bad masks and RLE errors, and the door tests pin opening, one-man sound, close detection and the automatic closing speed threshold. If they all build and pass unchanged in their expectations, the rename is correct.